The pipe layout only takes the two pipe diameters and an offset, so the branch is assumed square to the main pipe. Users want to set the branch angle on the pipe input page. They also want the Dimension File command to work for pipes instead of reporting "Not implemented for Pipe".

Right now the pipe page's test data lists only BigPipeDiaEdit, SmallPipeDiaEdit and PipeOffsetEdit, with captions "Main Pipe Dia:", "Small Pipe Dia:" and "Offset Dist:". DimensionFileItemClick asks for a save path only for cone and square-to-round layouts. For pipe it passes an empty path, and DimensionFileCommand then reports that pipes are unsupported. I'm adding a PipeAngleEdit captioned "Branch Angle:" on PipeInput, and the pipe layout joins the save-dialog branch.

The caption test pins down each edit's name and caption, so the new field goes into the "pipe" row. The hint text stays "Requires Both Pipe Diameters. Optional Offset." because I'm not changing it. The menus test for unimplemented dimension files shrinks to spiral only and gets renamed to match. DimensionFileCommand and the pipe surface code still need a look: they must write pipe dimensions and read the angle. A default angle probably keeps existing pipe layouts unchanged.